Credit notes do not check or follow the invoice they credit. A note of products accepts any product, quantity and price, even ones the invoice never sold or has already taken back with returns. It also taxes each product at the product's own current taxes, not at what the invoice charged. A note for an amount is split using only the invoice's overall IVA totals, so each IEPS and withholding gets applied to every IVA group. Notes should follow the invoice line by line so that what is credited matches what was sold, and with the same taxes.

Today `PrepararNota` handles two cases. For a note of products, it fills `c.estado.lineas` from the parsed argument and returns at once. It never compares those lines with the invoice's concepts. Later, in the Facturador, `BuscarProductos` resolves each line against the catalogue, and the line's tax profile comes from the product as it is now. For a note for an amount, the code reads `doc->impuestos`, the invoice's tax summary. It builds one common profile holding the IEPS, retained IVA and retained ISR, and makes one line per IVA entry, weighted by that entry's `Base`. The last line takes whatever is left. The price is formatted with two decimals.

The cause is the same in both cases: the code works from the summary, not from the concepts. A summary cannot tell which lines carried IEPS or withholdings. So an invoice that mixes a line with IEPS and IVA 16% and another line with IVA 0% and no IEPS gets IEPS on both parts of the credit. The summary also knows nothing about quantities and prices, so a return cannot be checked against it. I need the concepts themselves. I will keep the stored XML in a local `xml` alongside `doc` and read the invoiced concepts from it. If they cannot be read, the note is refused with the invoice's folio and the reason the reader gives.

For products, the limit is what the invoice sold minus what its returns in force have already taken back. I take "in force" to mean notes of relation 03 that are stamped and not cancelled. A refused cancellation still counts as in force. A new query, `kDevolucionesVigentes`, returns their XML oldest first, and I add up the quantities they returned. A check then compares the requested lines against the concepts and those returned amounts: same product, quantity within what is left, price no higher than the invoice's. It returns a message if something is wrong, which I prefix with "No se emitió la nota de crédito". I could patch the catalogue lookup instead, but the catalogue reflects today's taxes, not the invoice's. The check has to hand back each line's profile, and those go into a new `perfiles` field of `DocumentoPreparado`.

That field is needed because `BuscarProductos` runs after preparation and would overwrite each line's profile. So in `CorrerDocumento`, after `BuscarProductos`, each line gets `perfiles[i]` back, bounded by both vector sizes. `DocumentoPreparado` now needs the header that defines `PerfilImpuestos`.

For an amount, I split it across the concepts in proportion to their bases, grouped by the concepts' full tax profile, rounded to the invoice's `Decimales`. The old code formatted to two decimals and ignored that setting. The price then comes from the part's amount as a `Decimal`. If the split produces nothing, because the invoice has no amount before taxes to credit, the note is refused with a clear message and no empty note is sent. The old fallback that turned object of tax 02 into 01 when there was no IVA probably belongs in the split itself and needs a check there. The description, product keys and unit stay as they are.

Tests should cover these cases:
- A return of more than what is left after an earlier return in force is refused.
- A cancelled or unstamped return, or a note of another relation, does not reduce what is available.
- A price above the invoice's is refused.
- Product lines end up with the invoice's profiles even when the catalogue's taxes differ.
- An amount over an invoice with mixed IEPS and IVA lines yields one line per profile, each with its own taxes, and the parts add up exactly to the requested amount at the invoice's decimals.
- An invoice whose concepts cannot be read is refused.

The database contract test already pins down which returns the query selects.